Two sheet classes each keep their own table of shared texts, with separate indexes, per-column guesses and growth rules. I want one shared implementation, so that deduplication behaves the same in the in-memory sheet and the streaming BIFF writer. The two copies can then no longer drift apart.

Today `Sheet` stores texts in a `std::deque<std::string>`. It guesses from `lastText_` per column, then falls back to `addString`, which uses a hashed slot index rebuilt lazily by `growStringIndex` and tracked by `indexedStrings_`. `BiffSheetWriter` has its own version. It keeps a `SharedStrings` with hashed `Slot`s, a 64-entry recent cache per column in `recent_`, a `lastText_`, and presizing in `reserveRows` that only applies while no string has been added yet. Both versions depend on `hashText`. I plan to move all of this into one table type that both classes hold. Its calls are add with the text and column, a reserve for a row count, append without a lookup, and read access to the texts. `hashText` can then leave the sheet header.

The edge cases need care. `Sheet` checked that the column was in range before it used `lastText_`, but the writer did not, so the shared table should probably check it. `appendString` must still skip deduplication for readers that keep a file's own table. `Sheet::strings()` will then return `SharedStrings` instead of a `std::deque<std::string>`, so its callers probably need a look. Tests should cover these points. Equal texts share one index, and appended duplicates stay separate. Indexes stay stable as the table grows. `shownText` still returns an empty string for an out-of-range index.